A search index built over files of a scan tree in memory costs far more than it should. It keeps its own strong reference to every file and copies every file name into a separate buffer. On a large tree that means one reference and tens of extra bytes per file, and past a fixed total of name bytes the index silently stops adding files. The index should cost about a pointer per file plus one hold on the tree. It should cover every file however many there are. Searches should give the same results and ordering as now.

Today `ofFiles` copies the whole `QVScanNodeList` into `files_`, so every file is held on its own. It then builds the same `Entry` records that a database-backed index uses. Each record has a place, a size, and an offset and length into `names_`, and every name is appended to that one string. Because offsets and lengths are `uint32_t`, the loop breaks once `names_.size() + name.size()` would pass `std::numeric_limits<uint32_t>::max()`. Files after that point are never indexed and the caller is not told. `sortEntries` then orders the entries by size, largest first. So an in-memory index pays twice over for data the nodes already have, and on a huge tree it is incomplete.

The nodes already carry their names (`nameView()`) and sizes, and they stay valid while their tree lives. So I keep `files_` as a plain `std::vector<QVScanNode *>` plus a single `QVScanTreeRef tree_`, taken from the first file's `tree()`. That assumes all the files given come from one tree, which is what "below a node of a tree in memory" implies, though callers are worth a look. With no `names_`, the `uint32_t` cap goes away for this kind of index, and `entries_` stays empty. I sort `files_` directly with a stable sort by descending size, as `sortEntries` does for entries. For an empty list I return early, because `front()` would be invalid there. That index simply holds no tree.

The ids change meaning slightly. They become places in the sorted `files_` rather than places in the caller's list. That is still consistent: `filesWithIDs` indexes `files_` with the same ids and builds `QVScanNodeList` elements from the raw pointers with `emplace_back`. That needs `QVScanNodePtr` to be constructible from a raw node pointer and to take its own hold, which I should confirm. The tie-break is unchanged in effect. Before, equal sizes fell back to names and then to the original place. Now they fall back to names and then to place in a stably sorted vector. Among equal sizes both follow walk order.

`count()` can no longer be inline on `entries_`. It has to answer `entries_.size()` when `store_` is set and `files_.size()` otherwise. The matching loop has to work over both layouts too. I could write the loop twice, but its limit rule is subtle: past the limit it keeps scanning through the rest of the last size taken, then sorts by size, name and id, and truncates. Two copies would drift apart. Making `Entry` hold a node pointer would bring back a per-file record, which is what I am removing. So I make the loop a static template, `matching`, that takes accessors for size, name and id by position. `matchingIDs` picks the accessors based on `store_`. Matches become positions, and the comparisons go through the accessors.

The header comment changes to say "one hold on their tree". The `files_` comment changes to say the pointers are valid while the tree is held. The database path (`build`, `readRows`, `sortEntries`, `nameOf`) keeps its behaviour and only reaches matching through the shared template.

Tests should cover several things. First, an index of files returns matches largest first, with equal sizes ordered by name. Second, a limit that lands inside a run of equal sizes still picks by name across that whole run. Third, `filesWithIDs` returns the right nodes for the returned ids. Fourth, `count()` is right for both kinds of index, and an empty list gives an empty index. Finally, an index should keep working after the caller drops its own list of nodes, which shows the single tree hold is enough.